Graphics placed in fixed (header) cells of the extended string grid are drawn from the very top of the cell. There they collide with the header's highlight line along the top edge, so a top-aligned bitmap covers it. Graphics in fixed cells should start one pixel lower, below that line. Normal cells should keep their current placement.

In DrawGridCell every graphic is drawn through DrawCellGraphic with the same rectangle R, whether the cell is fixed or not. There are two calls. One is the graphic-only branch, used when GraphicKeepsText is false. The other follows the text in the last branch. R is also used for the node column, rotated text, RTF, cell text, the comment mark and the filter button. I only want to move the graphic, so I won't touch R itself. Instead I'll derive a copy, gr, whose Top is increased by one when the cell is fixed, and pass it to both DrawCellGraphic calls. Text, comment marks and the filter button stay on R. That means header text alignment doesn't move and only images drop below the highlight line. Shrinking R for the whole fixed cell would have shifted everything else too.

A test should place a top-left bitmap in a header cell and one in a body cell, then check the red pixel positions. The header cell is 80..200 x 0..20 and its graphic lands at (82, 3). The body graphic's Y should be unchanged at 63, which confirms the shift only affects fixed cells.